Label fonts are picked through Qt's stock font dialog with their own conversion code, while the default editor font uses our own font dialog, which also has a colour row. The two paths differ. The label path writes back whatever family the system shows, so a substituted name such as "Arial" is silently replaced. Confirming the dialog unchanged still rewrites the font. Every font choice should go through one dialog that keeps the stored name unless the user picks another family, and that leaves the font alone when nothing changed.

Right now AskFont builds a dialog around an embedded QFontDialog, with a TColorButton for colour. It seeds the dialog with FontDialogPreset. After the dialog closes it converts the result with FontFromDialog. It works around substitution by remembering the family the embedded font dialog first showed in shownFamily and restoring font.Name() when that family is unchanged. It then calls font.Assign unconditionally. The label hooks duplicate the preset and readback logic as FontForDialog and TakeDialogFont. TakeDialogFont takes chosen.family() as is, so it has no substitution handling at all. The main window probably has its own dialog routine for the default font as well.

I want one place for the conversion. I will take FontDialogPreset and FontFromDialog out of this file so other code and tests can reach them, probably through the fontdialog header. FontFromDialog already receives the previous font, so it is the natural place to keep the old name when the family is the one the system substituted. That removes the shownFamily bookkeeping here; a comment in AskFont will record that rule. I will compare the result with the original and call Assign only when they differ, so an unchanged confirm does not count as an edit. I also want to give the colour button the object name "FontColor" so tests can find it.

Elsewhere, ChooseFontHook should call AskFont, and QFontDialog, FontForDialog and TakeDialogFont should go. AskDefaultFont should call AskFont with the "Default Editor Font" title. The old round-trip test for the label helpers has to go with them. Its replacement should pin down three things. A font passed through the preset and back comes out equal, including size, styles and colour. A substituted family keeps the stored name. A size of zero or less falls back to the previous size.